When a PDF export or a print-to-PDF fails because the disk is full, the user sees the system's raw error text, or a vague message. The message should say plainly that disk space ran out and name the file that could not be written. That way the user knows to free space or pick another location.

Today printReport, in its PDF branch, calls exportBuilt and passes written.error straight to fail. The export layer is gaining a way to tell a full disk apart from other failures. It reports this through a fullFile field on ExportResult, and its own error becomes the English "not enough disk space to write …" sentence, with the system's words sent only to the log. The print path and the analysis window's PDF export both show a Chinese message to the user, so they need one place that turns a result into that message. I add exportFailureText beside printReport and use it in both places. AnalysisWindow::exportPdf moves from the old exportPdf helper to exportBuilt so that it gets the whole result back.

The helper is simple. When fullFile is set, it returns a Chinese sentence that names that file. Otherwise it passes result.error through unchanged, so every other failure reads as it did before. The helper must be declared in a header, probably next to ExportResult, because AnalysisWindow calls it. A test could check that a result with fullFile set gives the disk-space text containing the path, and that an empty fullFile gives back error exactly.